The import benchmark program can only import an existing download into an existing data file. To profile the import on its own, for example under perf, I need that program to also produce the same synthetic eBird download and the same fresh, default-settings data file that the benchmark builds. Without that, reproducing the benchmark's input by hand is awkward and error-prone.

Today ImportRows::prepare does everything inline. It writes the download with writeDownload, then builds empty.mdb by removing any old file, calling schema::createDataFile, opening the database, writing the default settings into the VARS recordset on the IVAR index, and closing. writeDownload is already a public static, but the empty-file steps are locked inside prepare. The standalone import tool therefore cannot make an identical empty data file without copying those steps, and copies would drift apart. So I'll move the empty-file steps into a public static function that takes a path. prepare then calls it for empty.mdb and keeps copying the result to MEMORY.MDB as before.

While moving the code I'll also stop ignoring a failed QFile::remove. If a stale file can't be removed, createDataFile would work over it without anyone knowing, so the removal should go through require with a message naming the path. The header needs the declaration. The tool then adds a write option taking the CSV, data file, reference, site count and bird count. It calls the two statics and turns an exception into exit code 1. A test should check that the file written this way imports the same as the one from prepare, and that a leftover file at the path is replaced.